Generated column names for function calls can collide. Arguments are joined with "__", so a string argument or a field name that itself contains "__" reads like two arguments. For example, REPLACE(s, 'a__b', 'c') and REPLACE(s, 'a', 'b__c') end up with the same name. Every distinct call should get a distinct, unambiguous name.

Today `append_arg_text` writes a non-literal field bare unless `field_spells_literal` says it looks like a literal, in which case it quotes it. A string literal is written bare whenever the caller passes `bare_literal`. Because the pieces of a name are probably separated by "__", any piece whose own text holds "__" makes the boundaries ambiguous. That is how the two REPLACE calls end up sharing a name.

The fix is to quote any such piece. For a string literal, I turn off `bare_literal` when its value contains "__", so it takes the quoted path. For a field, I add the same "__" check to the existing quoting condition. I could escape the underscores instead, but quoting is already the rule for awkward fields, and ordinary names stay unchanged. Non-string literals and text with only a single underscore are not affected. A test should build names for both REPLACE calls and assert that they differ. It should also check a field named with "__" and confirm that plain names are unchanged.